On a phone-wide window, starting a search from the sessions list covers only the list itself, so the tab bar of the surrounding tab container stays visible and usable while the search is up. The search should instead cover the whole tab container, tab bar included, when the window is phone-wide. On a tablet-wide window it should keep covering just the list. Also, once the search is dismissed, its cancel button should no longer be visible. Both cases need a test that pins down which widget the search covers at each width.

Right now `SessionsViewController::presentSearchController` sets itself as the delegate of the search results controller and then always calls `search->presentOver(this, true)`. The search therefore takes the list's own widget as its host at every window width. In a phone layout the list sits inside a navigation controller, which sits inside a `QTabWidget`. Covering only the list leaves the tabs exposed, so the user can switch tabs while a search is half open.

The fix belongs in the presenting side. I check `isTabletWide(this)`, and if it is true I keep the current call. Otherwise I walk up `parentWidget()` until I find a `QTabWidget` and present over that. I prefer the ancestor walk to holding a pointer to the tab container. The list does not own the container and might be embedded at different depths, and the walk follows whatever hierarchy exists at present time. The tablet check has to come first, because a tablet-wide list may still sit inside a tab widget and must not cover it. What should happen phone-wide when no tab container exists still needs a look.

For dismissal I add a `didDismissSearchController` override on the list, declared in the header next to the other search callbacks, that hides `search->cancelButton()`. Whether the base class already declares this hook as virtual needs checking. The presented search probably leaves the button shown after it animates away, and the list is the natural place to tidy that up.

The test fixture's `open` currently always builds a 390-wide window with the navigation controller added straight to the layout. I give it an optional width, defaulting to 390 so existing tests are unchanged, and an `inTabs` flag. With the flag set, the navigation controller goes into a new `QTabWidget` as a single "Recorder" tab, and a `tabs` member keeps it. The test also needs the `SearchController` and `QTabWidget` headers.

The new test loops over two cases, 390 expecting the tab widget and 1100 expecting the list. Each case calls `searchAction`, advances the virtual clock by 400ms, and asserts that the search is active. It then checks that `host()` is the expected widget, that the search geometry equals that widget's `rect()`, and that the cancel button is visible. Next it sets the search's transition scheduler to the clock, deactivates the search, advances again, and checks `isVisibleTo(search)` on the cancel button. I use that call because it reports the button's own hidden state rather than the parent's. Each case resets the window so the next one starts fresh.